The StatGraph trace loop and the estimation pointer loop each carry their own copy of the handling for V-Window, SET UP, G<->T, the empty key and the menu codes 30000–30199. The two copies can drift apart. Both loops should keep behaving exactly as now, from one shared rule.

TraceLoop and EstimateKeys both end their key switch with the same tail. kKeyVWindow returns -27 when GraphOpenVwinScreen(0) gives 1. kKeySetup returns -27 when GraphRunSetup() is nonzero. kKeyGraphTable returns -23. The empty key and the codes from 30000 up to but not including 30200 keep looping, and any other key is returned as itself. The only difference is how the empty-key and range tests are written. I'll pull this tail into one non-static function, StatGraphPointerKey, declared in the StatGraph header and defined outside the anonymous namespace so the estimation file can call it. That file then no longer needs vwin_screen.h.

The helper returns 0 for "keep looping". That is unambiguous, because a real key can't be 0 (key 0 maps to 0 anyway) and the special results are negative. A V-Window or setup that changes nothing also gives 0, which matches the old break. Both defaults become "if nonzero, return it". Each loop's own earlier cases (up, down, quit and so on) stay ahead of the default. Tests should pin down 29999, 30000, 30199 and 30200, the -27/-23 results, and a passthrough key.